Looking up or writing an INI value in an 8-bit (Shift-JIS / CP932) file can land on the wrong section or key. Names are matched without regard to ASCII case, but that folding also hits the second byte of a double-byte character. So two different katakana names, such as "\x83\x41" and "\x83\x61", count as the same name. Reads return the other section's value and writes overwrite it. Names made of double-byte characters should match only when those bytes are identical. Plain ASCII letters should still match regardless of case, and UTF-16 behaviour should not change.

Both FindValue and SetValue decide whether a section header or key line matches by calling EqualsNoCase on line.name and the requested name. In the char instantiation that comparison folds every byte on its own. In CP932, a lead byte from 0x81–0x9F or 0xE0–0xFC is followed by a trail byte that can fall in the ASCII letter range, so folding it merges distinct characters. The UTF-16 instantiation has no such problem, because each code unit is a whole character.

I'll add a NamesEqual overload set. The u16string_view version just forwards to EqualsNoCase. The 8-bit version first requires equal lengths, then walks the bytes. When it meets a lead byte with another byte after it, it compares that pair exactly and steps past both. Any other byte goes through EqualsNoCase one byte at a time. I'm not changing EqualsNoCase itself, because it is probably used elsewhere where byte-wise folding is expected. Overloading keeps the templates picking the right behaviour for each character type. The lead byte is taken from the file's name side, but since the pair must be byte-identical, that asymmetry doesn't matter. A lead byte in the final position simply falls through to the single-byte comparison. UTF-8 names from BOM files may hit the lead-byte ranges, but their continuation bytes are never ASCII letters, so exact pairing should change nothing there. All four comparison sites in FindValue and SetValue switch to NamesEqual. SetValue still keeps the key's existing spelling when it updates in place.

The test should cover three things. First, sections "\x83\x41" and "\x83\x61" stay separate for both reading and writing. Second, ASCII folding still works alongside a double-byte character, so "aB\x83\x5D" finds "Ab\x83\x5D". Third, a write to one section leaves the other untouched. A ']' as a trail byte has to stay part of the section name, and that depends on how the line reader parses headers, so I still need to check it there.